The spectrum averager is being tuned for speed. Once its ring of past spectra is full, it keeps each incoming spectrum already divided instead of dividing every term when the mean is taken. Nothing today proves that this yields exactly the same means as the plain approach. The plain approach divides each slot's latest spectrum by the number of filled slots and sums the slots in order. We want a test that pins the means to that reference bit for bit. The test should cover ring sizes and bin counts while the ring fills and wraps, so future optimisations cannot drift the chart numerically.

The existing averager tests check the ring's bookkeeping: filledCount, writeIndex wrapping modulo the slot count, and the constructor throwing invalid_argument for zero bins. What they do not check is the floating-point value of GetMean against a stated reference. The averager divides spectra before adding them once the ring is full, and float division and addition are not associative. A small reordering could shift the last bit of a mean without any tolerance-based test noticing. The other optimisation tests in the project, such as the spline and band-mapping ones, compare with memcmp. I want the same exact-bits standard here.

My reference is the simplest reading of the ring. Slot j holds frame j, then j + slots, and so on, so I find each slot's latest frame by stepping forward while it stays within the current frame. I divide that frame's bin by the filled count, which is min(frame + 1, slots). Then I sum over the slots in slot order. I check every bin after every AddSpectrum over 2·slots + 5 frames, which covers the filling phase, at least one further full turn, and the edge of a one-slot ring. I draw values from a fixed-seed LCG spanning about -140 to +10 so the test is deterministic. Every fourth frame I zero the first bin, so exact zeros go through the divide-then-add path. The bin counts are 1, 7, 16, 33, 128 and 1000, probably so that any vectorised loop gets tails and odd lengths as well as aligned sizes.

A bitwise check needs std::memcmp, so the file needs <cstring>. A failing comparison reports slots, bins, frame, bin and both values, so it can be pinned down quickly. I use ASSERT rather than EXPECT so that one mismatch does not flood the output.